The unit tests for number parsing and decimal writing have grown cases that repeat each other. Letter-case variants of prefixes and suffixes each get their own row, separate notation-detection checks restate what the parsing table already shows, and the decimal writer is checked at several widths when one short and one maximal value would do. The same kind of repetition has built up in the language, error-report and print-layout tests. I want these suites trimmed to one check per distinct behaviour, so a failure points at one rule and the tests stay quick to read and maintain.

The ParseNumber notation table checks each rule through the parser's value and consumed length. It has rows for a hexadecimal letter, the 0x prefix, the h, o and b suffixes, a b that is not a binary suffix, the decimal d suffix, a no-digits case, a sign, and wrap-around at 2^32. Next to these sit case-variant rows: 0X1f, 0FFH, 777Q, 101B. There are also extra rows (+5 next to -5, abc next to other hex-letter rows). The separate DetectsNotation test then checks the notation choice for many of the same inputs again, without checking a parsed value.

The trim is about overlap. If a rule already has one row that pins its value and length, a second row for the same rule mostly restates it. I keep one row per rule and drop the case twins, the second sign row and the extra hex-letter row. I also drop DetectsNotation, because the table already pins the outcome of most of its inputs through the parser. Two of its checks are not obviously covered elsewhere. One is that a blank inside "1 1b" keeps the number from being binary. The other is that a byte above 0x7F counts as a character above '9', not as a negative value. Before I drop them I need to check that the remaining ParseNumber tests, probably StopsAtTheEndOfTheToken, still exercise those paths. If they do not, a row belongs in the table rather than a separate test. The upper-case suffix handling has the same kind of risk. Losing every upper-case row leaves no test for it, so I should confirm that some other check reaches that path.

For WriteDecimal, writing zero shows the single digit and that no terminator is written. UINT64_MAX shows the longest output of 20 digits. The 32-bit maximum sits between those and adds nothing. The DecimalText checks for 1000 and 7 repeat the writer's work through a wrapper. Whether DecimalText is covered anywhere else still needs a look.

The other suites get the same treatment. The language choice test keeps only the RomanianDiacritics choice plus the out-of-range fallback. ReportError folds its standalone text tests into the box test. The print-layout file loses its PrintPages case along with the includes that case needed. What must still hold afterwards is this: every remaining row pins both value and length, and each distinct parsing rule keeps at least one row.